The exchange tests that score the fixture files are wordier than they need to be. The telephone comparison key is built with a hand-written loop, and the message for a missed field is put together with a chain of separate substitutions. I want this code shorter and easier to read, with the same checks and the same report text.

telephoneKey finds the ": " separator, walks the part after it keeping only digit characters, and then puts back the label and separator in front. A single regular-expression removal of every non-digit from the part after the separator does the same thing in one line for ASCII digits, but "\\D" in QRegularExpression also removes the non-ASCII digits that isDigit kept. I will fold the "+ 2" into the stored index, so the label and separator come from one left() call. Another edge case changes: a field without ": ". Today indexOf gives -1, so left() returns the whole field and ": " plus the digits is appended to it. With the new form the index becomes 1, so the first character is kept and only digits follow. Fixture telephones are probably always "Label: digits", so I accept this, but I should check that none lack the separator.

The missed-entry message calls arg() three times in a row. Each call scans the string again, so a file name that happens to contain "%2" or "%3" would have later values substituted into it. One multi-argument arg() call, with the entry number passed as QString::number, fills all five placeholders in one pass and keeps the same text. The test itself pins this down: FixtureFilesScore must still pass, with the same found and missed output.